JUCE-backed fonts report the wrong internal leading, because the em size behind it does not come from the face itself. Liberation Sans should report its published metrics (ascent 0.905 em, descent 0.212 em) at any cell height, as Windows would, so text that depends on leading lays out correctly.

Today the metrics code rounds JUCE's ascent and descent and sums them for the height. It then sets internalLeading to the cell height minus getHeightInPoints(), clamped at zero. That points value is JUCE's own notion of the em, not the em square recorded in the face's file, so the leading probably drifts from what Windows reports for the same face. The better source is the face's real em as a share of the cell height, looked up by typeface name and style. Where the file gives no em size, or the typeface pointer is null, I keep the points value as the fallback, so faces without that data behave as before.

The new test pins Liberation Sans at heights 20, 40, 100 and 200. For each one it checks that actualFace is really Liberation Sans, that the height is kept, and that ascent, descent and leading match. The em is h / 1.117, so the leading rounds to 2, 4, 10 and 21, which exercises rounding in both directions. The test asserts before it reads the metrics, so if the face is missing on a machine it fails cleanly. The substitute-face test elsewhere should also compare the script-side lead variable with internalLeading and check that the leading stays below the descent.